Each sample of a diffusion stage walks its eight delay lines one at a time. For every line it loads that line's header through a pointer, reads and writes the ring, then advances and wraps the write index with a per-line comparison. This per-sample path sits in the hot loop of the reverb and does not exploit the fact that all eight lines step together. I want the stage's per-sample exchange with its lines restructured so the eight index updates can proceed in parallel, with identical audio output.

Today `sorvel_process` starts with a loop over the eight `Delay_Line*` in `stage->lines`. Each iteration dereferences the line, reads `data[write_index]` into `y[i]`, stores `vector[i]` in the same slot, and then sets `write_index` to `slot + 1`, or to 0 when that equals `size`. This read-then-write works because every stage line's length equals its size: the sample `length` behind the write index is the one about to be overwritten. The shuffle and the Hadamard mix come after this loop.

The cost is in the layout, not the arithmetic. Each line's state sits behind its own pointer, so every step makes eight separate header loads and eight separate compare-and-wrap updates, and these cannot be vectorised. The eight lines are always written exactly once per step, so their indices move in lockstep. That makes them a natural fit for SIMD lanes, as long as the indices and sizes sit contiguously.

I plan to give `Sorvel` its own `data[8]`, `size[8]` and `write_index[8]` arrays, filled in `sorvel_init` when each line is created. A new `sorvel_exchange` does the gather/scatter of samples in a scalar loop, because the slots sit in different buffers. The index advance runs as two SSE2 passes of four lanes: add 1, compare equal to size, and `andnot` the mask to zero the lanes that wrapped. Without `OSTRANE_SSE2` it falls back to the scalar ternary. I considered the alternative of keeping the index in each `Delay_Line` and making the loop tighter, but that still leaves eight scattered header accesses per step. I also considered restructuring `Delay_Line` itself, but it is probably shared with other users, so I keep the change local to the stage. The lines keep their length, size and samples. Their own `write_index` stays at 0 and the stage's copy stands in for it, and I document this on the struct so nobody reads the line's index expecting it to move.

On edge cases: `delay_line_create` can return null, so init stores a null `data` and size 0 for that line. Process would still dereference that null pointer, just as the current code dereferences a null line, so a failed allocation stays a caller concern. Size 0 never equals `next`, which is at least 1, so the index arithmetic itself is harmless. The `andnot` wrap matches the scalar version exactly whatever the value of `write_index`, since both give 0 exactly when `next` equals `size`. Unaligned loads and stores are used since `write_index` follows an `int32_t` array with no alignment guarantee.

I still need to check whether anything else reads `line->write_index` for a stage's lines, such as a reset or clear routine, a serialiser or a debug view. If something does, it must switch to the stage's copy or reset it too. Any clear function for the stage should probably zero `stage->write_index` as well.

A test should run a stage for more samples than its longest line, with SSE2 both on and off, and compare sample-for-sample against a reference implementation of the old per-line loop. That checks each line's delay equals its size and that every wrap lands on slot 0 at the right step. It should also assert that the stage's indices stay within `[0, size)`.